When our pages are appended to an existing PDF, names copied from that PDF do not keep their bytes if they contain '#' or other characters a PDF name has to escape. A font resource named /F#231 (that is, "F#1"), a page key like /Tag#23Key, or a value holding a space or a slash can come out as a different name. Then the page's content stream no longer finds its font, and the file may not even parse cleanly. Every name from the input should come through with exactly its original bytes, so that qpdf, poppler and mupdf read the appended file without complaint.

In append mode we read the input file's objects and write them again after our own pages. A name in the input is stored escaped: /F#231 is the three bytes "F#1", and /Value#23With#20Space#2F is "Value#With Space/". The reader probably decodes these escapes into raw bytes, and the writer probably puts those bytes back between delimiters without escaping them again. A bare '#' in the output then starts a new escape, a bare space splits the name into two tokens, and a bare '/' begins another name. The font key in /Resources stops matching the "/F#231" that the unchanged content stream still uses, and the page's text goes missing. I still need to confirm exactly where the copied names are serialised.

There is already a test showing that destination names of any bytes round-trip, so we have a way to write a name that escapes whatever it must. The fix I want is for names copied from the input to go through that same escaping path. The code also suggests another option: keep the original token text and echo it back. I am not taking it. Keys from the input get compared with and merged into dictionaries we build ourselves, and those comparisons should be on decoded bytes. Two spellings of one name would then look like different keys. Decoding on read and escaping on write gives one canonical form. The escaping must cover '#', whitespace, every delimiter including '/', and bytes outside the printable range. A name that needs no escaping should come out as it went in.

The test needs an input PDF that we control exactly. So I will add a small helper in the test file that numbers the given objects from 1, with the first as the catalogue, and writes a correct cross-reference table with ten-digit offsets and a trailer. That way the fixture itself is valid. Before relying on it, the test runs qpdf --check on the fixture and asserts no WARNING appears, so any failure later belongs to our output and not to the input.

The fixture has one page. Its font is registered under /F#231, the content stream selects that font with "/F#231 24 Tf", and the page carries an extra key /Tag#23Key whose value is /Value#23With#20Space#2F. We append one letter page reading "OURS".

The assertions are these. qpdf --check reports "No syntax or stream encoding errors found" and no WARNING. qpdf's JSON shows the decoded pair "/Tag#Key": "/Value#With Space/" and a key "/F#1". Extracting the text gives "HASH OURS", which proves the content stream still resolves its font by name. mupdf also reads "HASH" and does not complain.

One more detail: an existing comment in the many-pages thumbnail test says the thumbnails were "added" and that the "last" cross-reference section lists every object. That is loose wording for how the file is written. I will reword it to say the thumbnails are written and one cross-reference section lists every object. The assertions in that test stay as they are.